The move-time plan assumes that a search ends, on average, at about its planned time. A search actually stops anywhere between half its plan and twice it. If this engine's search keeps stopping well short of its plans, the base time goes unspent. If it keeps overrunning them, the clock drains too early. The plan should adapt to how much of its plans the search has actually used over the game so far, within sensible bounds. Either way, the base should be spent by around move forty and some clock should still remain at the end.

Today PlanMove sets the planned time for a timed move (one with no fixed move time) to AverageMoveTime(clock, left, increment). It may lengthen that just out of book, and then caps it below the clock's limits. The comment says a search ends between half its plan and twice it and takes about its plan on average "at the controls players meet". Nothing checks that assumption. GameClockRecord already counts moves and sums the time used over the first few, but it never compares time used against time planned.

My fix is to record both numbers per move. MovePlayed gains the planned milliseconds and adds them, along with the used milliseconds, into running totals. A new PlanUsePercent reports used time as a percentage of planned time. It returns 100 until MovesBeforePlanUse moves have been played, or while nothing has been planned, and it clamps the ratio to between 1 and 1000 so a zero or runaway value cannot reach the division. PlanMove then divides the average by that percentage, clamped once more to FewestPlanUsePercent = 50 and MostPlanUsePercent = 150. At the 50 floor the plan stretches to at most twice the average. At the 150 ceiling it shrinks to two thirds of it. I keep the correction this narrow on purpose: the measure covers only a few moves, and the hard limits and session reserve still apply. The division happens before the out-of-book bonus and before the cap against the clock's limits, so those stay in force.

The alternative the code suggests is to tune the search's stop thresholds so that searches land on their plans. That would be fragile across position types and speeds. Feeding the measured ratio back into the plan corrects whatever the cause is.

The ratio has to reach PlanMove, so MoveClock gets a PlanUsePercent field. TimeManager::Start fills it from GameClock before planning. PonderHit replans, so it has to keep the value already in Clock. Start and PonderHit also store FirstPlanMs, the plan before any extension. That is probably the figure to report at the end of the move, so that extensions do not get counted as overruns. The caller of MovePlayed, which is probably TimedMovePlayed, needs checking to make sure it passes this value. Moves with a fixed move time should probably not feed the totals either.

For tests, the clock simulation should run through TimeManager itself: Start, spend a chosen percentage of the plan up to the hard limit, then TimedMovePlayed. That way the feedback loop actually runs. For each control, and at use rates of 60, 100 and 140 percent, the clock at move 40 should stay within its bound and the clock should stay above zero throughout. The GameClock tests should also cover the neutral 100 before enough moves are played, and the ratio afterwards.